The QR share code keeps its own copy of a selection range type and turns the table's selected ranges into it inside showQrcode. Other editing features probably need the same inclusive-bounds range. The QR sharing should use one shared range description, so selection handling stays consistent across features.

Today the QR share text code defines its own Range struct, with top, left, bottom and right fields defaulting to zero and inclusive bounds. MainWindow::showQrcode walks tableWidget->selectedRanges() and builds a list of QrShareText::Range from topRow, leftColumn, bottomRow and rightColumn. FieldValidation already has a Range, probably with the same meaning, so the two types duplicate each other. I plan to alias QrShareText::Range to FieldValidation::Range, include fieldvalidation.h, and have showQrcode call a shared selectionRanges(tableWidget) helper from tableselection.h in place of its local loop. An alias keeps every QrShareText::Range name working, which is less churn than renaming every use.

One catch: the test helper builds Range with aggregate initialisation, top, left, bottom, right. The field order in FieldValidation::Range, or whether it has extra members or constructors, still needs a look. So I switch that helper to assign the fields by name. Tests should still pin down that the single-cell, one-row and several-row texts are unchanged. They should also check the refusal message for more than 120 cells or more than 2300 bytes.